The command line should take either a project file or plain task text, from a named file or from standard input. It should refuse what the window refuses, with the same messages: input that is too large, text that is not UTF-8, lines ending in CR alone, and project files it cannot take. Standard input must not be read without limit.

Today the header offers loadProjectFile for a path and readProjectFile for bytes the caller already has. Nothing takes a stream such as standard input, and nothing falls back to task text when the input is not a project file. I am adding a path form and a QIODevice form that takes a display name for messages. The device form reads no more than MaxProjectFileBytes, so an endless pipe cannot grow memory without bound. Input that does not look like a project file becomes the task text of a default project. The header only needs a forward declaration of QIODevice.

To keep the messages in step with the window, I map each input problem to one refusal text. Detection has edge cases: any number of byte-order marks before the first line, where more than one gets its own refusal, and carriage returns piled before the first line feed. For the second, isProjectFile has to skip the extra returns instead of accepting only LF or a single CR LF. Tests should use a device that never ends and count how much is read from it. They should also cover UTF-16 with and without a mark, NUL and Latin-1 bytes, CR-only line ends in a project and in task text, a lone CR after the first line, two marks, and CR LF task text kept as it was given.